The blank-form counter in the settings file is misread in ways that go unnoticed. A write cut short can leave "Number" alone on its line under [Blank], and the reader then acts as if the key were absent and returns the caller's default, quietly restarting the count. Garbage such as "75x", an empty value or a number too large for 64 bits also falls back to the default, and a negative number is returned as is. A damaged or exhausted counter must never pass for a valid number. Writing the value must also repair that leftover line.

Today ReadBlankNumber calls lookup on the file and returns the default whenever no "Number=" entry turns up. A bare "Number" line without '=' is therefore treated as a missing key. When a value is found, toInt is tried first, so "-5" comes back as -5. If that fails, toLongLong is tried, and only a value that parses and is at least kBlankNumbersUsedUp is mapped to "used up". Everything else, including "75x", "", "1.5", "0x10" and digit strings past the 64-bit range, silently becomes the default. The caller cannot tell a corrupt counter from a file that never had one.

I'll load the file into an IniText once and call lookup on it. If no entry exists, I scan the lines myself, using isSection and same to track when I'm inside [Blank]. A line whose trimmed text is just the key gives a distinct "unreadable" result, and any other miss still returns the default. A found value may carry one optional '+' and must otherwise be nothing but ASCII digits, or it too is unreadable. I check this by hand rather than trusting the Qt parsers, which accept forms I want to reject. Anything at or above kBlankNumbersUsedUp is reported as used up. So is a toLongLong failure, because after the digit check that can only mean overflow. The new sentinel constant needs adding alongside kBlankNumbersUsedUp, and callers probably need a look so they handle it.

In WriteString, a bare key line met in the loop is overwritten with the entry, so the next write heals the damage instead of appending next to it. The test should pin down each case: plain, signed, zero-padded and quoted values; the boundary around 2147483647; huge values reading as used up; each malformed form reading as unreadable; a bare key with and without a whole entry; and a lookalike key, a comment or another section falling back to the default.